Each command pulls its options out of the argument list one name at a time, so whether a value that looks like another option is read correctly probably depends on the order of those calls. I want all commands parsed the same predictable way, with repeatable options such as --ticker handled uniformly.

Today RunEval, and likewise the charts, commentary, composites, study and metastock import commands, calls TakeOption once per option with a shared `missing` bool, and TakeFlag for flags. Each call scans and edits `args` on its own. The result probably depends on call order. A value that equals another option's name, such as `--index --all` or `--formula --output`, could be taken by whichever call runs first. The repeated --ticker needs its own loop. TakePane also hides an extra TakeOption call. I'll declare the targets up front and hand one table to a single TakeOptions pass. Optional strings take values, bools take flags, and a vector collects repeats. The result's AnyMissing() replaces the shared bool. I'm not fixing the order by hand in each command, because the same hazard would come back.

Every caller listed has to switch over. TakePane becomes PaneOption, which only checks the text it is given. A test should pin down four things. A value that looks like a flag stays a value. A trailing option without a value counts as missing. Repeated --ticker values keep their order. Leftover arguments still fail the `args.size()` and RejectOptions checks.